When CacheSection::update() rebuilds the store and refresh lists from the configuration, it holds journal_mutex across the whole rebuild. If anything between taking and releasing that lock throws, for example an allocation failure while copying strings or growing the vectors, the mutex is never released. The journal drainers that walk the list would then block forever. The lock should always be released when the rebuild ends, however it ends. The rebuilt lists and the point at which the lock is released must stay the same.

Right now update() closes the journals, detaches the stores and bumps store_generation. It then calls pthread_mutex_lock on journal_mutex, clears stores and refreshes, and refills them from subsections[0] and subsections[1]. After that it calls pthread_mutex_unlock and only then runs stores_update(). The work done under the lock is not trivial. It copies comment, directory and profile list fields into new Store and Refresh objects and pushes them into vectors. Any of that can throw. If it does, control leaves the function with journal_mutex still held, and every drainer waiting on it hangs. The same trap would catch anyone who later adds an early return inside that region.

I want the unlock to be tied to scope rather than to a matching call at the bottom. So I'll put the locked part in its own block with a scoped guard over journal_mutex, which I'm calling MutexGuard. I still need to check whether such a guard already exists in the project or has to be written as a small RAII wrapper. I considered wrapping the region in try/catch with an unlock and rethrow. That repeats the unlock on two paths and is easy to get wrong later, so a guard is cleaner. The block has to close exactly where the old unlock was, before stores_update() and before cache_lock_here is restored. stores_update() probably does its own locking or scans the filesystem, and holding journal_mutex across it could deadlock or stall the drainers. The trailing-slash trimming and every field mapping stay exactly as they are; only the indentation shifts.

A test should check that after a normal update() call journal_mutex can be taken again, for example with a trylock from another thread, and that stores and refreshes contain the expected entries. If there is a way to make the rebuild throw, such as an allocator hook, the test should also show that the mutex is free after the exception propagates.